On a high-density desktop the SDL backend makes program windows tiny: it uses one screen pixel per program pixel, so the picture, the cursor and the clickable areas all shrink. Windows also open wherever the program asked, often a corner, and a second copy opens right on top of the first. A borderless window cannot be dragged by the title bar the program draws itself, cannot be minimised or restored from the program, and has no icon in the window manager. Programs should look and behave at a normal size and feel like ordinary desktop windows.

Today the SDL backend maps the program's coordinates straight onto the screen. `MakeWindow` creates a borderless window at the requested x and y with the requested size. `PlaceWindow` does the same. `ShowPixels` copies the frame one pixel to one pixel. Mouse events, `ReadPointer` and `MovePointerTo` pass coordinates through unchanged apart from the `placedX`/`placedY` offset. Cursors are built at their native size. `SDL_WINDOWEVENT_RESTORED` is treated as just another expose. The backend has no way to minimise a window or set its icon. On a 2x desktop everything ends up half size, and nothing tells the program that its window went iconic.

I'll keep one integer scale for the display and apply it at the backend boundary, so USER and GDI go on working in program pixels. The scale comes from `GDK_SCALE` when that is a single digit from 1 to 9, capped at 8. If `GDK_SCALE` is unset, it comes from an `Xft.dpi:` line in the X resources: at 192 dpi or more it is dpi/96, also capped at 8, and below that it stays 1. If `GDK_SCALE` is set, I pass an empty resource string so a malformed value falls back to 1 instead of to the dpi. An integer scale with nearest-neighbour block copies keeps old bitmap UIs sharp, which fractional scaling through an SDL renderer would not. The same block expansion applies to the cursor image, with its hot spot multiplied. `GetDisplaySize` reports the desktop divided by the scale. Every incoming coordinate goes through an unscaling helper, which probably lives with the other SDL helpers. I still need to check how it rounds negative values, since `ReadPointer` can see the pointer left of or above the window. `MovePointerTo` aims at the middle of the screen block that shows the target pixel, so reading the pointer back gives the same program pixel. `ReadPointer` without a window now also unscales the global position instead of returning it raw.

For placement, the window opens centred on the screen and is then stepped past any copy of the program already there. The program still believes it sits at the x and y it asked for, because `placedX`/`placedY` keep that, and pointer reports stay relative to it. I also want the window kept undecorated even by managers that decorate borderless windows; that helper needs a look too. For dragging, an SDL hit-test callback asks USER's `HitTest` with unscaled coordinates and returns draggable for `HTCAPTION`, so the window manager moves the window. On the USER side, button presses on non-client parts become `WM_NC...` messages with the hit part and screen coordinates.

Minimise and restore need a new backend entry called from USER. `SDL_WINDOWEVENT_MINIMIZED` and `RESTORED` become their own event kinds, so USER can set the window iconic or not and redraw. `SHOWN` and `EXPOSED` stay plain exposes. The window icon is a second new entry. It reuses `CursorImage` as the pixel carrier and clears the icon when given null or empty pixels. The icon is not scaled, since the window manager sizes icons itself.

The `Backend` table is positional. `MinimizeOrRestore` goes after `ShowOrHide` and `ShowIcon` goes after `ShowCursorImage`, and the headless backend has to match that order. It gets its own minimise function that records an iconic flag, plus an icon shape built by the same code as its cursor shape. Its `AskBox` also gains the box look argument, which the message box code now passes.

Tests should pin `ScaleOfDesktop`, since it is pure: a valid digit, a digit above 8 being capped, `GDK_SCALE` of "0" or "10" giving 1, `Xft.dpi` at 96, 191, 192 and 288, a dpi line that is not first, and no trailing newline. Headless tests should check that a minimised event sets the window iconic and a restored event clears it, that the icon shape is recorded, and that a non-client click posts the `WM_NC` message with the hit part.